Inside a transaction, every next/previous move over a table runs a fresh SQL query to find the neighbouring record. Long scans are therefore slow. Within a transaction, sequential moves should continue from where the previous read left off. They must still never return stale rows after this connection has changed the file.

Today ReadBeyond takes a cached statement from the source and runs a bounded next-record query on every move. Each step therefore re-seeks from the current key. Outside a transaction that is necessary, because no lock is held between calls and another program may change the file. Inside a transaction only this connection can change the file. I can keep one statement stepping and serve each following move from its next row. Correctness rests on knowing whether this connection changed the file since the stream began. The Attachment has no such signal; EnsureRollbackJournal is only a one-shot journal switch. So I am adding a change counter bumped by PrepareChange, which folds in the journal call, and SqlStatement::RunChanges will call it instead.

Other write paths probably need the same call, and I still need to check them. The table records the count when a stream starts and drops the stream on a mismatch, a different order or direction, a moved position, or transaction end. A test should interleave moves with an update in the same transaction and confirm the updated row is seen.